The window-mean step shares its work among threads only according to how many rows a map has. A map with few rows but many columns runs on one thread however large it is. Where it does get several threads, the threads meet at a barrier after every block of columns. Each thread then reads the maps in short pieces, one column at a time, instead of one long stretch per block. I want the thread count to follow the map's whole size, and the parallel work to be split with far less waiting. The results must stay bit-for-bit equal to the plain loops.

Today `fillRunningSums` cuts the rows into `work.threads` strips and runs them as a wavefront. Strip p takes block b at step b + p, and every step ends at `#pragma omp barrier`. `windowMeanThreadsFor(rows)` takes the thread count from rows / `minStripRows`, which is 64. So a map needs many rows before it gets more than one thread, and its column count plays no part. When a strip is shorter than the map, `sumBlockOrientations` falls back to one `addOrientations` call per column with `stripRows` values. Each thread also holds its own `blockValues` buffer, taken from `allocTable2D`.

Most of the cost is in summing the orientations: `orientCount` maps read for every value. The running-sum recurrence is only a few additions per entry. The orientation sums of different blocks do not depend on each other, so they can be shared out with no ordering at all: a `parallel for` with `schedule(dynamic)` over blocks, each block read as one stretch of `width * rows` values. The recurrence can then run on the calling thread, block by block. I could keep the strips and only shrink the barrier cost, but the dependency between strips would stay, and short per-column stretches come with it.

Where do the parallel sums go? Rather than a buffer per block, I would write each block's sums straight into the running sums' own columns, at `work.running[y0]`. `accumulateBlock` then works in place. Each entry's own value is passed into `innerRunningSum` or `setRunningSum` as an argument before that entry is written. The neighbours it reads to the left, above and above-left were all set at earlier steps. So overwriting is sound. This relies on the columns y0 … y0 + width − 1 lying one after another in `runningValues`, because the layout `x + j * rows` spans them as one array. I still need to check that `work.running` is set up that way. Without strips, `accumulateBlock` loses `RowStrip` and `firstInnerStep`. The inner fast path then holds for `step >= blockColumns && step < rows` on full blocks past column 0.

On one thread I keep the cache-friendly order: form a block's sums in `work.blockValues`, then accumulate them at once. That buffer is now a single array, so allocation and freeing change from the 2D table to `allocArray` and `mxFree`.

The thread count becomes `threadCountFor(min(blockCount, rows * cols / minValuesPerThread))`, with 16384 values per thread at least. Threads never outnumber blocks, and each thread's share outweighs starting the team. The product is taken in 64 bits. The last block may be narrower than `blockColumns`; `widthOf` handles that both in the sums and in the accumulation. The order of additions is unchanged: orientations are still added in order from 0 within the groups of `addStretches`, and the recurrence still runs in the same order, so results stay identical. Both callers of `windowMeanThreadsFor` need the new `cols` argument. Their comments should speak of the map's size rather than its rows. That includes the choice in `fillMeanMaps` between sharing whole images and sharing one map.

The four-thread test has to use maps large enough to actually get four threads under the new rule. That means rows × cols of roughly four times 16384 or more, with at least four blocks of columns, for example 301×223 and 263×257. It should compare against the plain loops for random fills, silent columns and specials, in both float and double, and the test's name and comment should describe the new scheme.